Searching a large tree is slower and heavier than it needs to be. Every open folder level holds the kernel's raw listing in a buffer of at least 16 KB that grows by doubling, plus its own copy of the folder's path. When a folder's descriptor has been given up, it is opened again by its full path. On a cold disk the walk waits on each folder listing in turn. I want deep walks to use little memory per level and to take folders back cheaply. On cold storage the walk should overlap folder reads, and symbolic links to folders should not be reported as files.

Today `CFileFind` reads a folder by calling getdents64 into `m_buffer`, which starts at 16384 bytes and doubles whenever less than 4096 bytes are free. It keeps the raw kernel records, including "." and "..", the record headers and the padding, and tracks `m_used` and `m_next` through them. Each cursor also copies its folder's path into `m_folder`. `FindSubFolder` opens a child with openat on the parent's descriptor, passing the entry name that still sits NUL-terminated in the parent's buffer. The private `Handle()` takes a released descriptor back by path. The walker keeps `kKeptLevels` levels' buffers alive and keeps descriptors for `kOpenLevels` levels.

The memory cost comes from the record format and from the per-level buffers, not from the names themselves. A folder with a handful of entries still pins 16 KB or more, and a deep walk multiplies that by its depth, along with one path copy per level. I want each cursor to keep only what it uses. I am choosing a compact sequence in which each entry is a type byte, a two-byte length, the name and a NUL, with the dots dropped at read time. The kernel's records go into a thread_local 64 KB scratch buffer that is reused for every folder. Names longer than 0xffff cannot be encoded in two bytes, so they are skipped. Because the NUL stays after each name, openat on an entry still works without copying the name.

For the path, I could keep one string per cursor, but the walker already builds one growing path. So the cursor holds a pointer, `m_folder`, which points at `m_ownFolder` when `FindFile` is used on its own. When a walker lends its path text, the walker must keep that text equal to the folder's path for as long as the entries are examined. `m_folderText` is cached from the path, so it goes stale when the walker moves on. I expose `DropFolderText()` for that case. Reopening by path is replaced by a `reopen` callback, so the walker can reopen beneath a descriptor it still holds and check that it reached the same folder. `Handle()` becomes public so the walker can do that relative opening itself.

For cold disks I want the walker to ask for sub-folder listings ahead of time. That needs three things. `ReadEntries` must be static, so another thread can fill a vector. `TakeEntries` must accept such a vector with its descriptor or -1. The cursor must expose its position through `EntryOffset`, `NextOffset`, `Entries`, `HasNextEntry` and `EntryAt`, so the walker can scan forward for sub-folders without moving the cursor. `FindSubFolder` goes, because `TakeFolder` with a descriptor that the walker opened covers it.

I am adding `IsLinkToFolder()` so the walker can tell a link pointing at a folder from a file. A link is still never followed. Edge cases to handle: a descriptor of -1 gives empty entries; a folder holding only dots now counts as empty; a getdents error keeps whatever was read. The scratch vector is released when its capacity exceeds 1 MB, so one huge folder does not pin that memory in the thread forever.

Tests should pin down several things. Dots never appear in the listing. Names and types survive the compact encoding. Links to folders, links to files, dangling links and self-loops are each classified correctly and never descended into. A very deep chain still walks correctly once descriptors are given up and taken again through the callback. The removed long-chain helper's coverage probably needs a look, to make sure depth beyond `kOpenLevels` is still exercised somewhere.